When the app's lock path holds a FIFO, launching it hangs forever. When it holds an empty or unreadable file, the launch is treated as a second instance that can't reach the first. Both launches should stop instead, with a clear message saying what is at the lock's path and to move it away.

Right now claim() calls tryLock(0) first. It only looks at what stands at the lock's path after a LockFailedError, and at that point it checks only for "exists but is not a regular file". A FIFO never gets that far, because opening it to read waits for a writer that never comes. A regular file that names no process, like an empty one, passes the isFile check, so claim() returns secondary. The user then sees "can't be reached" about an instance that doesn't exist. So I'm moving the not-a-regular-file check ahead of tryLock. After a failed lock I'm also asking getLockInfo. If it can't read a pid, I retry with tryLock(100) and read again, because an instance started at the same moment may not have written its lock yet. If tryLock takes the lock, this process is the primary. If nothing readable turns up, the launch is blocked.

Two places now build the message, so I'm adding a private block() that formats it and sets m_problem. The header comments need updating too: the blocked role and the list of things in the way now include FIFOs and files that name no process. A test should put a FIFO, and separately an empty file, at instance.lock. For each it should check that claim() returns blocked and that problem() has the matching wording.